The sound tests give false passes and false failures. When `pactl` fails or times out, the leak test reads "no clients of ours" and passes without checking anything. The sleeping-sink test skips quietly as if PulseAudio were running. That test also asks the woken sink's first tick to last as long as the file, to within a few milliseconds. That timing is fragile, so it is skipped under the sanitizer build. Tests should fail when the audio server gives no answer, check only what is stable, and have names that say what they check.

Today `nosClients` parses the output of `pactl list clients` into a list of client indices whose process id matches ours, and the leak test waits for that list to be empty. The helper `pactl` now returns a null string when the process fails, times out or exits non-zero, and an empty but non-null string for a silent success. The list-based helper cannot tell those two cases apart: a dead `pactl` yields an empty list, and the test passes. I make `nosClients` return a count instead, with -1 when the answer is null. The leak test then compares against 0, and the reconnection test compares against 1. Counting occurrences of the `application.process.id = "pid"` line is enough, because the indices were never used, only the size or emptiness of the list. Dropping the "Client #" tracking also removes a small parser that could drift with pactl's output format.

`sortieEndormie` has the same weakness. It checks whether `pactl info` mentions PipeWire, and if the call fails the test skips as though the desktop's PulseAudio were running. I read the answer once, verify it is not null, and only then decide whether to skip.

The real flakiness in that test is the `Empreinte` comparison. It measures how long the tick stays above a tenth of its peak and requires the recorded length to match the file's within 3 ms. Whether a woken sink keeps the very start of the sound depends on timing, and that timing slips badly under the sanitizer, which is why the test skips there. The question the test is meant to answer is whether the tick is heard at the right loudness. How late it arrives is a latency measurement, and the banc-reveil bench measures that. So I reduce the fingerprint to `crete`, the loudest first-channel 16-bit sample, keep the 3/4 to 5/4 bound on the peak, and drop the `DRAVOUNE_SANITIZE` skip, since nothing timing-sensitive remains. The comment above the test changes to match.

The `Wav` format is no longer a `QAudioFormat` built by `formatWav`. It is a plain value of frequency, channels and bits, brace-initialised, with `octetsParTrame` in place of `bytesPerFrame`. The helpers follow. The WAV builder becomes `fichierWav`, which also frees the name `fichier` that `sortieEndormie` uses for its recorded file. `sonLong` builds its one second of PCM the same way. The other test files that build or read WAVs need the same update.

While I am here, the burst-timing check in `serveurPerdu` reads `chrono.elapsed()` twice, once for the comparison and once for the message. A failure could therefore report a number different from the one that failed. I read it into `ms` once and add a comment explaining the 500 ms bound: far above what five plays take, and far below a wait for the server. I also rename `lecture` and its data function to `seulLePcmEntierEstLu`, so a failure names the behaviour rather than the area, in line with the renames in the other suites.

The tests should pin down three things. A failed `pactl` gives -1 and makes the leak and reconnection tests fail rather than pass. The sleeping-sink test fails loudly when `pactl info` gets no answer. The woken tick's peak stays within a quarter of the file's. The parser rows for `seulLePcmEntierEstLu` are unchanged apart from the builder's name.